When the app tells the user that new messages have arrived, the notice only informs. There is no way to go from it straight to the Message Center, so the user has to close it and find the inbox by hand. This should work the same wherever the notice is raised. Also, the order screens have nowhere to send a request to cancel backorders on an invoice, because the application never supplies that action. The wanted outcome has two parts. The new-messages notice offers "Open Message Center", and declining it is the default. Asking to cancel backorders on an invoice opens the cancel-backorders dialog for that account, showing that invoice.

Today `CreateMainWindow` builds the frame, makes it the owner of `m_messages`, restores placement and shows the start view. Nothing connects a particular notice to a command. The new-messages notice is raised through `m_messages` with the `zev::ids::kNewMessages` id, and the user can only dismiss it. In `RegisterScreens` the `orders` context already gets a `backorders` callback that runs `CBackordersDlg`. It never gets `cancelBackorders`, so an order view that wants to cancel backorders on an invoice has nothing to call.

For the notice, I want the offer made in one place rather than at every spot that raises it. The notice can come from a sync, a login or elsewhere, and adding a button at each caller would duplicate the wiring and drift over time. The application is where the frame and `m_messages` first meet. So right after `SetOwner` I ask the frame to offer `zev::kCmdMessageCenter` on any message carrying `kNewMessages`, captioned `QObject::tr("&Open Message Center")`. That needs `app/core/StringIds.h` for the id. Before I rely on it, I still need to check that the frame offers the command with declining as the default. If an exchange is running, it should defer the switch until the exchange is done rather than jumping mid-sync. The frame test is written to expect exactly that behaviour.

For backorders, I add `orders.cancelBackorders` next to the existing `backorders` callback, taking the parent widget, the account id and the invoice string. It builds a `CCancelBackordersDlg` with `*frame`, the account, `m_clock.Now()` and the parent, calls `ShowInvoice(invoice)` so the dialog opens on the relevant invoice, and runs it modally. The lambda captures `this` for the clock. The app owns the frame and its screens, so the app outlives any view that could call this. The callback must be assigned before the `RegisterScreen` lambdas copy `orders` by value. Otherwise the views would get a context without it, so the ordering matters.

While I'm in that block, I put each `RegisterScreen` call on one line. That is purely layout; the same screens get the same factories.

One edge case is a message that has no Message Center screen behind it. The command should then probably be unavailable rather than broken, and that depends on how the frame gates commands on registered screens, which still needs a look. Another is an empty invoice string passed to the cancel callback. I leave the views responsible for only offering the action on a real invoice.

Tests should pin down several things. The new-messages box carries an "Open Message Center" button. Pressing it switches to `zev::Screen::MessageCenter`, and if an exchange is running the switch comes once the exchange finishes. Accepting the default leaves the current screen unchanged. On the order side, a view-level test with a fake `cancelBackorders` should record the account id and invoice it was asked to cancel. A broader check that every command in `zev::kCommands` is live once its screen exists would guard the Message Center command this offer depends on.